Each discography field's control name, caption and column place on the singer-discography list line are written out separately wherever they are needed. The song card is getting one table per field that describes all of this. Discography songs should get the same kind of table, so the list line and the forms read from one place instead of repeated literals that can drift apart.

Today this file only builds the discography file path, and nothing here says which control ("txtAnno", "txtTitolo" and so on) or caption belongs to each DiscographySong field. SongCard now has a FieldTable built from FieldInfo rows, and songLine derives its columns from that table through columnsOf. singerLine is probably still a hand-written LineFormat. I am adding the same static table for DiscographySong, with one row each for Anno, Titolo, Genere, Autori and Durata. Discography has nothing on the print or search side, so besides the control name and caption only the list column part of each row is filled. The columns run Titolo first with no separator and width 46, then Anno, Genere and Autori, and Durata last with kRest, which columnsOf turns into kLast. A static_assert against DiscographySong::FieldCount keeps the table complete.

I still need to check that the header declares fields(), and find out which line format uses discography rows so it can switch to columnsOf. A test should confirm that the generated line keeps exactly the old separators, widths and order.